In the estate code, two type names are too vague. The one that records whether the net estate was divided, and why not, reads like arithmetic division. The one that says whether amounts may carry digit-group separators is easy to confuse with the groups of heirs in a combined table. Both appear across the settlement, the reports, the JSON writer, the app and the tests. I want each renamed so it says what it describes. Behaviour, output text and enumerator values must stay exactly as they are.

Right now `Settlement::division` has the type `Division`, with the values `Divided`, `NotDividedStopped` and `NotDividedBeyondRange`. `beginSettlement` and the by-path `settleEstate` set it, and the report writer switches on it to choose the Arabic note. A separate `Grouping` type with `Accepted`/`Refused` goes to `amountText` and `readAmount`, and it is threaded through `ReportWriter`, both `buildEstateReport` overloads, `forEachNote` and `buildCombinedReport`. `buildCombinedReport` in particular deals with "the groups of the table", so a parameter called `grouping` of type `Grouping` there invites misreading. `Division` has the same problem next to the code that divides the net by the table.

I am naming the first type `NetOutcome` and the second `DigitGrouping`. The field stays `division` and the parameters stay `grouping`, because `s.division == NetOutcome::Divided` and `DigitGrouping grouping` both read clearly. Renaming the fields too would only widen the churn. The enumerator names also stay, since they already describe their cases. I am not adding a `using` alias for the old names. That would keep the ambiguous spelling alive, and the point is to have one name everywhere.

The work is mechanical but wide. It covers the enum declaration in the settlement header and the `Settlement` default member initializer. It covers the report header and source, including the exhaustive switch in `writeNotes`, which must still cover all three enumerators so the compiler keeps warning on any gap. It also covers the combined report header with its default argument, now `DigitGrouping::Accepted`, and its source. Beyond those come the JSON writer's `forEachNote` call with `Refused`, `CaseAnswer::estateReport`, which maps `Reader::Page` to `Accepted` and everything else to `Refused`, the settlement tests, and the checker that traps on a bad sum. `DigitGrouping` itself is probably declared next to `amountText`/`readAmount` in the amount code. That declaration and those signatures need a look and the same rename, along with any other callers of `readAmount`. A few lines grow past the column limit and need rewrapping.

No behaviour changes, so no new test is called for. The existing settlement tests should compile against the new names and still pass. They pin down that a case without a table gives `NotDividedStopped` with no kinds, that tabled cases give `Divided` with amounts to the minor unit, and that the lone-spouse note appears in a report built with refused grouping. A full build, including the checker, confirms that no stale name remains anywhere.